Our Qt test programs report themselves under class names that do not match their source files. For example, the detail cast list test lives in tst_detailCastList but reports as TestDetailCastList. Other tests do the same: TestChkFrm, TestRedBallCount, TestTavrinInstance and TestMainFollowViews. When reading test output or picking a failing case out of a log, you have to translate between two naming schemes, and the casing differs too. Each test should report under exactly the same name as its file, letter case included, so logs, file names and test names line up one to one.

The detail cast list test declares a QObject subclass called TestDetailCastList, and every slot is defined against that name. That covers the fixture hooks initTestCase, init and cleanup, the helpers openDetail, closeDetail, clickTitle and selectRows, and the test functions from opensFromTheList through keepsTheHistoryItOpenedWith. The class is handed to TAVRIN_TEST_MAIN, and the file ends by including tst_detailCastList.moc. The file is therefore known to the build as tst_detailCastList, but the object QtTest runs, and whose name it probably prints in its start and totals lines and uses to qualify each function, is TestDetailCastList. The two differ in prefix and in the case of the "d".

The cause is only a naming convention that was never applied to the class. The same mismatch runs through the sibling tests. TestChkFrm sits beside tst_chkFrm.moc, TestRedBallCount beside tst_RedBallCount.moc, TestTavrinInstance beside tst_TavrinInstance.moc, and TestMainFollowViews belongs with tst_mainFollowViews. I want one rule across all of them: the test class takes the file's base name exactly, keeping the file's own casing. That gives tst_detailCastList with a lower-case "d", tst_chkFrm, tst_RedBallCount, tst_TavrinInstance and tst_mainFollowViews.

The code offers two ways to get there. I could rename the files to match the classes, or rename the classes to match the files. The file names are already fixed in the moc includes and very likely in the build targets, and possibly in scripts that run the executables, so moving them touches far more than the tests themselves. Renaming the class stays inside each source file. The tst_ prefix is also the usual Qt convention for test executables. So in this file I rename the class declaration, every out-of-line member definition, and the argument to TAVRIN_TEST_MAIN. The moc include stays as it is, because it already names the file.

Nothing about behaviour should move. The slot names stay the same, so QtTest still pairs untickAndTickAgain with untickAndTickAgain_data by member name. The fixtures, helpers and assertions stay the same. The anonymous-namespace helpers and the QPointer to TdetailCastListFrm are untouched. The detailCastListFrm global is still checked in closeDetail. Because the class carries Q_OBJECT, moc has to regenerate tst_detailCastList.moc under the new class name. The build should pick that up on its own, but a stale generated file would give confusing link errors, so I will build clean.

Beyond the files themselves, I still need to check TAVRIN_TEST_MAIN to confirm it only uses the class as a type and does not build a name out of it. I also want to search the project for any remaining use of the old names: CI filters, expected-output files, documentation, or a test list that names test cases and not executables. Anything that matched on "TestDetailCastList" or the other old names in the output would silently stop matching, so that search matters more than the rename.

As for checking the result, no new assertion is needed, because the existing test functions already pin the window's behaviour and must pass unchanged. What I want to confirm is the reported identity. Running the executable should show the test case as tst_detailCastList, with each function qualified by that name, so a failure line points straight at the file of the same name. The other renamed tests should report the same way under their own file names.